The test helper servers (the pyftpdlib FTP server, tinyproxy, nginx) each carry their own copy of the same five-attempt "pick a free port, launch, wait until it listens, otherwise retry" loop. I'd like that behaviour in one shared place so it stays consistent and new test servers can reuse it.

Today FtpServer::start, TinyProxyServer::start and NginxServer::start each loop up to five times. Each pass calls freeTcpPort, builds arguments (and, for tinyproxy and nginx, writes a config file naming that port), starts TestProcess, calls waitForPort with a 10000 ms timeout, and on timeout stops the process and tries again. The only real differences are how the arguments and config are produced and the failure message text. I'll add a helper next to freeTcpPort that takes the TestProcess, the program, a launch callback, and out-pointers for the port and the error. The callback gets the chosen port and fills the argument list. It can also fail on its own, for example when the config file can't be opened, and the helper then returns false at once without retrying. The same happens when the process fails to start. That matches the current early returns.

The failure message becomes "<program> did not start listening". Since the program for the FTP server is the Python interpreter and not pyftpdlib, that wording changes slightly. Each server's start becomes a single call, and the explicit file.close() calls go away because the QFile closes when it leaves the lambda's scope. I also need the helper declared in the shared header, and the ServerLaunch callable type has to match the lambdas. A test should check that m_port ends up as a listening port and that launch errors propagate without retrying.